The default fill for uncovered bytes is documented badly. The comment on LayoutRules::fill mentions only erased flash for formats with addresses, and the zero padding for raw binaries is stated only in an exported helper next to read_image_file. Callers can lean on that helper instead of the rules. The defaults should be documented on the rules themselves, and nothing about how images are padded should change.

Today fill_for returns rules.fill when it is set. Otherwise it returns ZERO_FILL for ImageFormat::BIN and ERASED_BYTE for any other format. Within this file, read_raw_binary calls it with BIN to pad its content up to whole_blocks_for of the content size. Keeping the format switch in a public function means the "format's own" default lives in the image-file header, far from LayoutRules::fill, whose comment only names ERASED_BYTE. I'd rather state the raw-binary rule where the padding happens, using rules.fill.value_or(ZERO_FILL) with a short comment on why it is zero. I also want to reword the LayoutRules comment so it names both defaults. That is simpler than moving the helper, because the raw-binary reader is the only place here that needs the zero case.

Dropping the declaration means I have to find every other caller of fill_for first. The records path, or code outside the reader, probably uses it, and each caller needs the matching value_or default. Behaviour must not move. A test should pin three things: a raw binary with no fill pads its last block with zeros, an explicit fill overrides that, and a record file with no fill still uses ERASED_BYTE.